The UI update benchmarks only measure 10 and 50 entries. That is too few to show how updating and painting scale when many entries are present. We want these benchmarks to also cover a much larger entry count, so that regressions at realistic heavy loads show up.

BM_UpdateUi and BM_UpdateUiUntilPainted are each registered with an "entries" argument of 10 and 50. Both use manual timing reported in milliseconds. At those sizes any cost that grows worse than linearly with the number of entries stays hidden. Two data points also make it hard to tell linear growth from something worse. I want a third, much larger point, and 200 is a clear step above 50 without making runs painfully long.

The simplest route is to add Arg(200) to both registrations rather than switch to a Range or DenseRange. Explicit values keep the existing 10 and 50 results comparable with past runs. BM_DockPaint and the other registrations stay as they are. The benchmark bodies probably take the entry count from state.range(0), so they should need no change, but I still need to check that building 200 entries works with whatever fixture they use. The new cases only need to run and report timings; there are no assertions to add.